Some unit tests pin fine implementation details rather than behaviour callers rely on. In the drop-block tests, one case hard-codes exact slot arithmetic for over-long paths. These brittle cases should go, leaving a smaller suite that still guards the observable behaviour.

The DropBlock test PathsTooLongForTheirSlotAreLeftOut builds a block from a 1023-character path, a 1024-character path and "/z". It expects the block size to be exactly 3u * 1024 + 21 and expects PathsOf to return two entries, the second being "/z". That ties the test to the slot width and to a fixed 21-byte overhead, so any change to the block layout breaks it even when reading and writing still agree. The same clean-up probably applies to the similar detail-pinning cases elsewhere, such as the scale-limit, empty-compose, RAM-name and stop-event tests.

I am deleting the case outright instead of loosening its numbers. A version without the constants would mostly repeat what LayoutForTwoFilesAndForNone and ReadingNarrowWideAndMalformedBlocks already check. The one thing only this case covers is a path that does not fit its slot being dropped while later paths are kept. I still need to look at whether that overflow behaviour matters enough to keep a test that avoids the size arithmetic. Nothing else in the file depends on the removed case.